The test harnesses check hash table and stack invariants in different ways. Tables go through one helper that takes an out-string. Stacks get two ad hoc REQUIREs that only cover the count against the capacity and the power-of-two rule. Each of these reports failures differently. I want one shared place that checks container invariants, gives back a readable reason when one breaks, and is used the same way across the suites.

Right now CheckTable calls lh_check from lh_invariants.h with a std::string out-parameter and calls Fail with the message when the check returns false. CheckStack checks the invariants inline. It requires sk->count < sk->capacity and a capacity of at least 4 that is a power of two, so a broken stack only reports which REQUIRE tripped, with no description. The gtest suites use a separate LhCheck from lh_check.h that returns a bool and gives no reason at all. I'll switch to container_check.h. Its TableProblem and StackProblem return an empty string when the container is sound and a description when it isn't. Then this harness can Fail with the text, and the gtest suites can compare against "" so the reason shows up in the failure output.

The stack rules that used to be inline have to move into StackProblem. The count-versus-model and contents comparisons stay here, because they depend on the model. The lhash and alloc-failure suites move from LhCheck to TableProblem. The old headers probably need removing, or at least a check for other users. A test should confirm that a deliberately corrupted table and stack each produce a non-empty message.